When `download -o` names a log that already exists and the transfer fails partway, for example because the cable is pulled, the existing good log should not be lost or damaged. Today there is no test that guarantees this. The wanted outcome has three parts. A failed download leaves the old file exactly as it was, byte for byte. It leaves no leftover file beside it. A complete download replaces the old file. This must also hold for folders and file names with spaces and non-ASCII letters. The command-line tests themselves must keep working when paths contain such characters.

The command-line tests build shell command lines by joining strings. `KR29_CLI_PATH`, the fifo path, the fake gpsbabel path, `dir / "log.sbp"` and the port paths all go in bare. Only the record test wraps its trace path in single quotes for `KR29_RECORD`. If the build tree or the temporary directory has a space or a shell metacharacter in its path, these commands split into the wrong words. The tests then fail for reasons unrelated to what they check. Before I add a test that deliberately uses awkward names, the existing tests need to quote every path they put into a command.

For that I'll use one helper that turns a string into a single shell word, `test::ShellWord`. I'll apply it wherever a path enters a command: the program path in `RunShell`, the fifo, the fake gpsbabel, the output path in `Kr29`, and the `%s` substitution and the `env KR29_RECORD=` value in the record test. Hand-written single quotes break as soon as a path contains a quote. A shared helper also gives one place to get the rule right. The expected messages stay as raw text, for example `fifo + " open error!!"` and `path + ": not a serial port\n"`. That is because the program prints the path it received, not the quoted form.

The real need is the download's behaviour over an existing file. I still have to look at how the download code opens its output. If it opens the target for writing at the start, a failure midway probably leaves a truncated or half-written file where the good one was. The behaviour I want is this: write the new log somewhere else, replace the target only once the whole log has arrived, and clean up whatever was written if the transfer fails. The test should fix that outcome rather than any particular mechanism. That means it checks two things: the old bytes are unchanged, and the folder holds only the original name afterwards. A stray temporary file left behind counts as a failure as much as a clobbered log does.

For the scenario, I create a folder named "Tür öffnen" under the test directory and, inside it, a file "ride 1.sbp" of 3200 'g' bytes. This puts a space in both the folder and the file name, and non-ASCII letters in the folder name. It exercises quoting on the test side and path handling on the program side. The emulator gets 2000 points, an empty username, and `vanishAfter` set to 30000. That lies within the 64000 bytes of the log, so the device disappears mid-transfer.

With `--yes`, the first run should exit with status 1 and print "Failed to download log data!". Afterwards, `test::ReadFileBytes` should return the original 3200 'g' bytes. A directory listing of the folder should equal exactly {"ride 1.sbp"}.

Then I restart the device with `vanishAfter` set to -1 and run the same command again. It should exit with status 0, and the file should now equal `device->LogBytes()`. This proves the protection does not stop a good download from replacing the file. The second run also matters on its own: leaving the old file alone on every run would pass the first half trivially.